Service files are meant to include only this shared header besides their own, but they still pull in the configuration, core text helpers and token-signing headers themselves. The shared header should provide these, so every service file can depend on a single include.

The shared header today brings in a service's descriptor types, the client, the decoder, the account and secrets headers, and core's result and value types. It does not bring in core/config.hpp, core/text.hpp or providers/jwt.hpp. Services that read configuration, use core's text helpers, or sign their own tokens probably include those headers directly. That breaks the rule that this header is the only outside include a service file needs. I want a test to enforce that rule, so the header has to cover everything services actually use.

The alternative is to leave those includes in each service file and exempt them from the rule. That gives a weaker rule and scatters the dependencies. Adding three includes here is cheap, and the header comment should say what it now provides. The service files still need a look so their direct includes can be dropped. The new test should check that each service file includes nothing besides this header and its own header.